The headless engine's count of draw runs per frame does not match what the desktop renderer actually draws. It misses the split when a run fills the renderer's batch. It also misses the flush when the run's texture is written through a lock or freed. Frame tests that check run counts need these to agree.

The header holds its own batch size, Max_Batch_Quads, as a literal 2048, and its comment says a longer run is drawn in parts. Meanwhile the headless engine's Count_Run only starts a new run on a change of primitive, texture or blend, or on a clear. So a frame with 2049 quads reports one run where the desktop draws two. Keeping two copies of the limit invites drift, so I want the renderer to take its cap from a shared header, engine/common/draw_runs.h, as MAX_RUN_QUADS. Headless will count vertices against MAX_RUN_VERTICES there, so quads and lines share one budget: 2048 quads or 4096 lines fill a run.

The texture storage is moving to Pixel_Buffer, so Read_Texture's out-parameter changes type to match. Its implementation and Drop_Pixels follow. Tests should pin down the full-run boundaries, including mixed quads and lines. They should also show that a write-lock or free of the run's texture ends the run, while a read-lock or a write to another texture does not.